Our data-entry windows (the nitrous and clutch editors, for example) are top-level forms, not dialogs. Because of that, pressing Enter doesn't trigger OK and Escape doesn't trigger Cancel, as users expect. Enter should press the focused button, or else the window's default button. Escape should press the window's Cancel button.

Form derives from QWidget. Its only event override is closeEvent, which ignores the event and calls Unload. Qt gives auto-default and Escape handling only to QDialog. So in these top-level windows, setDefault(true) on Command1 or ClutchOKButton does nothing when Enter is pressed, and Escape is never handled. Making Form a QDialog would be a larger change to window behaviour. Instead I'll override keyPressEvent in Form. Enter or Return clicks the focused QPushButton if there is one. Otherwise it clicks the first child button with isDefault() set. Escape clicks a cancel button that each window names through SetCancelButton. I can't infer which button is Cancel, so each window has to name it.

A button only counts if it is visible and enabled. Any other key, or an Enter or Escape that finds no usable button, goes on to QWidget::keyPressEvent. frmDataNitrous and frmDataClutch need to register their Cancel buttons. The test should check four things: Escape does nothing before a cancel button is named, Return hits the default button, Enter on a focused Help button hits only Help, and a disabled default button is skipped.